When a SQLite base takes a steady stream of writes, the write-ahead log never starts over and keeps growing, and checkpoints run inside commits stall the writers waiting behind them. Checkpointing should keep the log bounded without holding up ordinary writes.

Today `Base::ouvrir` recognises a "sqlite:" address, prepares the file and creates a writer mutex, `ecrivain`. That mutex lives only inside the branch and is captured by the connection factory, so nothing else can serialise against writers. Each SQLite connection runs in WAL mode with SQLite's own autocheckpoint, which fires inside a commit. Under continuous writes the log can never be reset. I am turning autocheckpoint off and starting a background checkpointer. It needs the same writer mutex so that it can briefly hold writers during a TRUNCATE once the log passes its page threshold.

So I am lifting `ecrivain` out of the branch. After the migrations, and only when it was set (meaning SQLite), I start the checkpointer on `adresse.substr(7)` and keep the handle in `base->entretien_`. The handle then lives from that point until the base is destroyed. Postgres is left untouched. A test should write continuously and check that the WAL file stays bounded, and that destroying the base stops the thread cleanly.